Tests that exercise message boxes, file choosers and printing go through three separate test-only mechanisms: a scripted prompt object, a global file-dialog switch that each fixture must turn on and reset by hand, and a global printer setter. That makes fixtures verbose, and the shared global state can leak between tests when a reset is forgotten. We want one test double that stands in for everything the desktop would otherwise show: prompts, file choices and the printer in use. It should set up on construction and clean up when it goes away, and every test suite should use it the same way.

Right now the supplier lookup tests build a ScriptedPrompts on the stack, script answers with answer(), and read back what was asked through asked, including each entry's icon and caption. The prompts side is already scoped to the object. Other suites mix that with FileDialogs::reset, setScripted(true), queueAnswer and requests(), and with PrintDialogs::setPrinter. Those are process-wide switches, so each fixture's init and cleanup has to manage them explicitly. The cause of the clutter is that the prompt, file and printer seams were split into separate pieces, and only one of them follows the object's lifetime.

I am folding them into a single FakePlatform. It keeps the same answer/asked/texts surface the prompt tests already rely on, and adds chooseFile, fileRequests and printerInUse. I could keep the separate helpers and wrap them in a fixture class, but then the global dialog and printer state would still exist and could still leak between tests. With one object owning all of it, a stack instance or a unique_ptr member cleans up on destruction, and the explicit FileDialogs::reset calls can go. Elsewhere, PrinterInUse takes the FakePlatform and sets printerInUse directly instead of calling the global setter. The main-form tests swap queueAnswer for chooseFile, and the filedialogs and printdialogs includes probably drop out of those test files.

This file only needs the local changed from a ScriptedPrompts named prompts to a FakePlatform named desktop. The assertions stay as they are: no prompt for a plain next-code lookup, exactly one Critical prompt when codes 10002 through 99999 are all taken, and the "Avertissement" caption with the expected question count when leaving the code field. The test for all this is that these checks pass unchanged against the new object. That shows the prompt recording is equivalent and that no state carries over between rows.